When a background job, such as a sheet paste, shows a message box (for example a database error), the box opens beneath the modal progress window that stays on top, where the user cannot see it. The job then waits forever for an answer. Such boxes should appear above the progress window so the user can respond.

Right now QtMsgBoxHandler::Show hands the request to the GUI thread unchanged through RunInGuiThread. MakeMsgBox builds the box with whatever owner the request carries. A worker runs behind the modal progress window, and that window has Qt::WindowStaysOnTopHint. A notice raised by the worker, or by the data module it calls, usually has no owner, so the box becomes a plain top-level window that opens under the progress window. The job waits on an answer nobody can give.

My fix is to note before the hop whether the caller is a worker, using !IsGuiThread(). On the GUI thread, if the request has no owner, I lend it QApplication::activeModalWidget(). I copy the request rather than change it. An explicit owner is left alone, and GUI-thread calls behave as before. Owning the box is not enough on its own, because the owner's window stays on top. So MakeMsgBox also gives the box the stays-on-top hint when the owner's window() has it. The header comment needs updating to match.

A test should fail a paste with a duplicate key, using the real handler. For every box that appears while the progress window is showing, it should check that the owner is that window and that the box is on top, that an ORA- error was among them, and that the paste was rolled back.